If capture is killed or the power fails before Stop, the project never learns which files that capture finished, because files are only recorded in memory until Stop saves. Also, when a one-file capture starts over a file the project already lists, the Capture page still shows that file's old scenes, which are about to be overwritten. Both should reflect what is really on disk.

Today DVCaptureNewCaptureFile posts to the main thread and only appends AFileName to FProject->Files. The project file on disk is updated later, when Stop saves it, so an interrupted capture leaves every finished file unknown to the project. I'll save the project right after the append while FCapturing is set. A failure there is swallowed, because Stop saves again and reports its own failure, and a capture should not be interrupted by a save error. I also return early when there is no project instead of nesting the append. Outside a capture, for example when Stop itself reports the last file, Stop's own save already covers it.

The scenes list changes in step. LoadScenesList now takes the name of a file being rewritten, and it no longer hides DVCapture's next file by default. So in RunCaptureStart, once SettleNextCaptureFile has fixed the name, I rebuild the list without that file when the capture is one-file and the file is already in Files, since its old scenes are gone. With split files, or with a fresh name, nothing needs hiding. The comment in SettleNextCaptureFile also gets a clearer reason for choosing a free name. A test should check that the next file's scenes stay listed until LoadScenesList is given that file, and that the project is saved when a file is reported during capture.